When someone starts listening while the periodic table is already on screen, the cells are spoken by symbol only, because names were never read. Names should be read whenever they are needed, and should match what the element box shows.

Today learnElementNames decides for itself: with no listener it does nothing. runPeriodicTable calls it once before leaving the text screens. So a listener who arrives on the graphics table never gets names. I am moving the listening check out to the caller. learnElementNames will always read, and a query, elementNamesLearnt, will say whether it has run since resetElementNames. The table resets the names, learns them up front if someone is listening, and otherwise learns them lazily when the cursor cell is first spoken. That lazy read goes through screen::answerFaultsUnseen, because a device-fault box cannot be seen on the graphics screen.

I also want the names read exactly as the element box reads records, through readElementLine. That means the first line of each atomic number wins, and the number is read from its whole field, so blanks before the digits still count. A test should pin down these points: a leading-blank line, a repeated number keeping the first line, a number with no line falling back to its symbol, and reset clearing the learnt state.